When the desktop has no notification area, closing or minimising the main window still hides it into a tray that does not exist. The window then vanishes with no icon to bring it back, and the only way to reach it again is to start the program a second time. In that case the window should go to the task bar instead. Once a tray host shows up later, a window sitting minimised there should move into the tray, just as minimising would have done. Tests also need a way to pretend a tray host is or is not present, because the offscreen platform has none.

Right now the tray code asks QSystemTrayIcon::isSystemTrayAvailable() directly in two places. Create uses it to seed m_bHostSeen, and CheckTrayHost uses it on the watch timer. When CheckTrayHost sees the host change from absent to present, it sends the TaskbarCreated message to its own handle, and nothing else happens. Nothing lets the main frame check availability through the tray, so HideToTray always calls MinimiseToTray. Nothing tells the frame when a host appears either. In tests this cannot be controlled, because the offscreen platform reports no tray.

I want one static availability check, IsTrayHostAvailable. It returns the result of a settable probe when one is installed and falls back to Qt otherwise. Passing null to SetTrayHostProbe restores Qt's answer. The probe lives in a function-local static, so it exists before any tray is created. Both Create and CheckTrayHost go through this check, so the timer-driven detection follows the probe as well. When a host appears, CheckTrayHost still sends TaskbarCreated first and then emits a new trayHostAppeared signal. That order lets the icon be added again before the frame reacts. A signal is better than having the frame listen for the registered message, because a window message reaches only the tray's handle.

On the frame side, HideToTray minimises to the task bar when no host exists. It has to leave an already-minimised window alone, or changeEvent will keep looping back into it. The frame's handler for trayHostAppeared hides the window only if it is visible and minimised. The MainFrameTest fixture needs to install a probe that returns true and clear it in TearDown. A test should pin down the whole path: close and minimise land on the task bar, then flipping the probe and delivering the watch timer moves the window into the tray.